The global macro system can be set up before the tables it depends on. When that happens, the built-in date and time macros (Date, DateYear, DateMonth, DateDay, Time, TimeHour, TimeMinute, TimeSecond) are registered from strings that do not exist yet. Depending on the platform and link order, startup can crash, or the macros come out empty or corrupt.

The macro system should be usable as soon as it exists, no matter which other static objects reach it first. The dynamic date/time macros should keep their names and formats. Looking them up should stay cheap, because every resolved reference asks about them.

The global `macroSystem` is defined near the top of the file, before the anonymous namespace. That namespace holds `kDate`, `kDateYear` and the other name constants as `QString`s built with `QStringLiteral`, and `kOpen` is a `QString` as well. `kDynamicFormats` stores pointers to those strings together with a C-string format. In one translation unit, dynamic initialisation runs in order of definition. So `macroSystem` is built before the name strings. Its constructor probably calls `reset()`, and `reset()` loops over `kDynamicFormats` and dereferences `*f.name` to insert each name into `m_systemMacros`. At that moment those `QString`s are still zero-filled storage. That is the cause of the bad start-up.

I could just move the `macroSystem` definition below the constants. That fixes the order inside this file, but it does not fix the order across files. If a static object in another file touches `macroSystem` early, construction of this file's globals is still at the mercy of the linker, and the `QString` constants would still need dynamic initialisation. So I make the table constant data. `DynamicFormat` holds two `QLatin1String`s, and `kDynamicFormats` becomes `constexpr`. `kOpen` becomes a `constexpr QStringView` over `u"$("`. With no runtime constructors, the data is ready when the program loads, whenever `macroSystem` happens to be built. I still move `macroSystem` to the end of the file, so that anything else left in this file with dynamic initialisation runs before it. I add a short comment on the struct so nobody turns it back into `QString`s.

With the table in this form, `reset()` inserts `QString(f.name)`, and the format is converted with `QString(f->format)` in place of `QString::fromLatin1`. `name == f.name` compares a `QString` with a `QLatin1String` directly, with no allocation. I need to check every other use of `kOpen` in the scanner (index searches, length arithmetic, comparisons) to be sure each one accepts a `QStringView`. If one needs a `QString`, I fix that call and keep the constant as it is.

`isDynamicMacro` and `dynamicMacro` each walk the table. Only the first one has the quick reject for an empty name or a first letter other than 'D' or 'T'. I combine them into one helper in the anonymous namespace that returns a pointer to the matching entry or null. Then `dynamicMacro` gets the early exit too, and the matching logic lives in one place. The helper has to come before both member functions.

Edge cases: an empty name has to return false before `name[0]` is read, and it still does. Matching stays case-sensitive, so "date" is not dynamic. A name such as "Dx" or "TimeZone" passes the first-letter check and then fails the loop. The format strings must not change, so "Date" still gives "d MMMM yyyy" and "Time" gives "hh:mm:ss". The system macro map should still end up with empty placeholder values for all eight names, alongside HostArch, HostOS and HostEXE.

A test should check that, right after construction, the system macros contain all eight dynamic names. It should check that `isDynamicMacro` is true for each of them and false for "", "date", "Dx" and some unrelated macro name. It should also check that `dynamicMacro` fills values of the expected shape, for example a four-digit year for DateYear and two digits for TimeHour. If the test setup makes it practical, a static object in another file that reads from `macroSystem` during its own construction would pin down the ordering guarantee itself.